The test that saved bar tops are kept, or the designed tops used instead, spreads five small cases over a separate data function with named columns and rows, fetched back one value at a time. For so few numbers this is more ceremony than content and makes the test slow to read next to the others in the suite, which are being made more compact too. I want the same five cases checked in one short, self-contained test, with the meaning of the cases stated once, and nothing less verified than today.

Today savedTopsOrDesigned_data declares four int columns (saved1, saved2, top1, top2) and five named rows: none saved, both saved, bar 2 touching bar 1, bar 2 just below bar 1, and bar 1 unsaved with bar 2 on it. For each row, savedTopsOrDesigned creates a fresh QWidget and CViewAreas, calls CreateBars with kLeft and the two saved tops, and checks that Place(700, 900, {}) returns false. It then checks Bar1's y, Bar2's y, and Bar1's x against kLeft.

I'll replace the data function with a const array of a small local struct holding the same four ints and loop over it inside the test. The view and areas stay inside the loop body, so no state carries from one case to the next. I'll fold bar 1's x and y checks into a single comparison of pos() against QPoint(kLeft, top1), and keep bar 2's y check on its own. The cost is that QtTest's row names vanish. A failure points at a line, not a case, and the first failing QCOMPARE returns from the whole function, so later cases go unchecked. To keep what the rows said, the comment above the test will state the rule: saved tops are used unless bar 1 is unsaved or bar 2 would touch it.

The other view tests are being folded the same way, so this keeps the suite consistent. What must stay pinned down is the boundary: a saved bar 2 at 155 falls back to 175, while 156 is kept. Also, an unsaved bar 1 pulls bar 2 back to its designed top even when bar 2 was saved.